The image build tests cannot be compiled or run on Windows. They include POSIX-only headers, replace the C library's rename() to simulate a crash partway through a save, and make symbolic links and FIFOs without checking whether that is possible. We want the same test file to build with the Windows toolchain and run cleanly there. Where a scenario cannot be staged on Windows, the test should be left out or report itself as skipped, with the reason given. Every check should stay exactly as it is on Linux, so that Windows support costs no coverage there.

Today the file includes dlfcn.h, sys/wait.h and unistd.h unconditionally. It also defines an extern "C" rename() that counts renames and ends the process once Stop_After_Renames is reached, and then forwards to the real rename looked up through dlfcn. None of this exists on Windows, so the file fails to compile before any test runs. The crash test depends on that interposed rename and on fork(). A_Project_File_That_Is_Not_A_Regular_File_Stops_The_Build builds its dangling-link case with create_symlink and its FIFO case with mkfifo. A_Bin_Link_Out_Of_The_Configuration_Writes_Nothing calls create_directory_symlink directly, and that can throw when the user lacks the link privilege.

I will wrap the POSIX includes and the rename override in #ifndef _WIN32. gtest and sys/stat.h stay outside the guard. Guarding is better than trying to port the override, because Windows has no equivalent way to interpose rename without larger machinery. The tests that need the override can live without it on Windows.

For the crash test I put GTEST_SKIP() with a reason at the top under _WIN32 and place the whole body in the #else branch. That way fork and waitpid are never compiled there, and the test still appears in the output as skipped rather than vanishing. In the not-a-regular-file test I guard only the dangling-link and FIFO entries of the kinds array, with a comment explaining why. The folder case stays on both systems. Its expected text, "Is a directory", is kept unchanged. Whether the Windows error wording contains that text still needs a look, since the file-layer tests word reasons per system.

For the bin-link test, skipping it outright on Windows would be too blunt, because a user with Developer Mode or the right privilege can make folder links. Instead I call a shared helper, test::Make_Folder_Link, which reports whether the link was made, and skip only when it was not. The CLI test that refuses a bin link makes the same call, so the helper in the test support code has to exist and return false on failure rather than throw. The other test files need the same treatment: error texts built with System_Error_Text, and guards around rlimit, symlink and shell-script cases.

On Linux nothing should change. The same includes, the same rename override and the same three kinds are compiled. The crash test should still see mixed_seen equal to 3. Make_Folder_Link should succeed there, so the bin-link tests run as before. On Windows the file should compile, and each skipped test should show its stated reason.